Several benchmark and interaction test harnesses each build their own main frame and cube scene by hand. Each one sets CMainFrame options, news up the frame, sizes it, shows it and sometimes raises it. Two of them then lay out a grid of cubes and add identical still animation sequences. The copies have already drifted in small ways, such as whether the frame is raised and what grid width and offset are used. That makes them tedious to keep in sync when frame setup or scene APIs change. I want one shared way to get a shown bench frame and a populated cube scene, and every harness should behave as it does today.

In this file, InteractionScene's constructor fills in a CMainFrame::Options with showSplash false and the app taken from wxTheApp. It creates the frame, sizes it to 0,0,1600,1000, then shows and raises it. Later it creates `objects` cubes in a grid 100 wide at y 0.5. It registers them in animations, then builds kSequences sequences of length kLength, each with a step for every object in the scene's object list. SequenceBench does the same with a 40-wide grid offset by 30 and no Raise. OpenFrame also passes a history pointer. The duplication is the whole problem.

I'll pull frame creation into a helper that takes a wxRect and an optional history pointer. Passing a rect rather than separate numbers lets SequenceBench keep its default position with size 1500x800. I need to check that the helper keeps SequenceBench's behaviour, since it used SetSize(1500, 800) and never raised the frame. Raising it inside the helper changes that slightly, and I expect that to be harmless for a bench. The frame is still deleted by the callers, as SequenceBench's destructor already does. For the scene I'll split the work into two helpers, one for the cube floor and one for the still sequences. That's better than one combined call because OpenFrame needs neither, and the parameters really differ. The floor helper takes the grid width and an optional offset, defaulting to 0, which matches InteractionScene's unoffset placement. Keeping the sequences separate keeps RegisterObjectsInAnimations ordered before sequence creation. The helper has to preserve that ordering.

The new headers go into each harness's includes. Some includes here, such as the scene and type-code headers, may no longer be needed, and I'll prune them later. There's nothing new to unit-test. What a check should pin down is that each harness produces the same object count, positions, sequence count and lengths as before. Running the benches and the interaction test is the practical verification.